When the value builder meets a key that differs from the one it remembered at that position, it replaces the remembered key through a separate path that repeats the ordinary append logic. It also casts away const every time it hands a remembered key's text back to the arena. The two paths can drift apart, and only the append path records which arena the keys belong to. I want one way to remember a key, with no const casts scattered around. Reference counting, the pending entry and the not-inserted marker for repeated keys must all behave exactly as before.

Right now `SetOtherKey` has two ways to record a key. If the position lies past the remembered keys, it locates the entry and pushes a new `RememberedKey` holding an added reference, and it sets `keyArena` from the structure. If the remembered key at that position does not match, it releases every key after the position, resizes the list to keep that slot, and calls `Remember`. `Remember` adds a reference to the new text, releases the old text, and overwrites the slot, but it never touches `keyArena`. Both paths compute `inserted ? index : kNotInserted`, and every release needs a `const_cast` because `RememberedKey::text` is declared const. Yet the builder really owns a reference it must give back.

A simpler approach is to treat a mismatch as "the layout is stale from here on". I release the text at `position` and everything after it, truncate the list to `position`, and fall through to the append path. The list then has exactly `position` entries, so the push lands in the same slot that `Remember` used to overwrite. It also gets `keyArena` assigned the same way as a fresh key. Releasing the old text before adding the new reference looks risky if the two are the same text. That cannot happen here, because we only arrive after the length-and-content comparison has failed. I will drop `Remember` from the class and make `text` a plain `BindingText*` in the header. The destructor and the loop then release it without a cast. The cast on `entry.KeyText()` stays, and I will add a comment explaining that the reference count is arena bookkeeping.

A test should build a value whose structures share a layout and then diverge at a middle key. It should check that the later keys are forgotten, the new key is remembered, and a repeated key still gets `kNotInserted`. It should also confirm that every arena reference is released when the builder is destroyed.